The JSON reader's public error type is just called `Error` inside `zinth::protocol::json`. That name is too generic next to everything else a user has in scope, and it does not say that the error comes from reading input. We want the public type to be `ReadError`, keeping the same message, line and column, and the same `what()` text.

The internal vocabulary for turning down bad input should match this. Every message and position a caller sees today must stay exactly the same.

At present, every typed reader rejects bad input by calling a `[[noreturn]]` helper that throws a `detail::Failure` wrapping an `Error`. The free `fail` throws without a position (line 0, column 0). `Reader::fail_here` and `Reader::fail_at_next` attach a line and column through `error_here` and `error_at_next`. `fail_invalid_type` covers the common "wrong kind of value" case. The command and client-message tag readers in this file all end in one of these calls: `command_index`, `read_client_tag`, `read_command_tag`, `read_client`, `read_command_text` and `read_command_value`. They do not return on those paths.

The problem is mostly naming. `Error` is what users see, and in a protocol namespace it says nothing about where it came from. `fail` is vague in its own way. It reads like an internal fault, when what happens is a refusal of malformed or mistyped input. I'm renaming the public type to `ReadError`. I'm also moving the throw helpers to one verb, `reject`, across the free function and the `Reader` members: `reject_here`, `reject_at_next` and `reject_invalid_type`. That way the code says "this input is rejected" wherever it happens.

I'm keeping the mechanism as it is, and I considered the obvious alternative. The code could switch to returning an expected-style result through every reader instead of throwing `Failure`. But the readers nest as deep as the document, and threading a result through each record, enum and variant reader would bloat every one of them. One catch at each public entry point is simpler. I'll write that reasoning as a comment on `Failure`, including that nothing thrown escapes the library, so the choice isn't questioned again. `Failure` itself keeps its name because it is the internal carrier; only its member's type changes to `ReadError`.

The edge case that matters is control flow. Several functions here end with a reject call and no return statement, for example `command_index`, `read_client_tag` and the tail of `read_command_text`. The renamed helpers must keep `[[noreturn]]`, or those functions fall off the end. The positioned and unpositioned forms also have to stay distinct. `reject` still throws with line 0, and `ReadError::what()` still prints the bare message in that case. The `reject_here`/`reject_at_next` split preserves the off-by-one column that `error_at_next` gets by probing one character ahead. The existing "settle, then reject" pattern also stays as it is. Before reporting a duplicate or missing `type`, `read_client` calls `settle_object` or `settle_array`, so errors land where they do today.

Beyond this file, the same rename has to reach the `Reader` member definitions and `next_element`, `next_key`, `object_colon`, `end_array` and `end_object`. It also has to reach the generic enum, record and `end_elements` readers, `ReadError::what()`, and the public header that declares the type. Any downstream code that names `json::Error` will break. I still need to check for such call sites and any documentation, and decide whether a deprecated alias is worth keeping for a transition.

Tests should pin down that behaviour is unchanged. Representative bad inputs should give byte-identical messages and line/column values. Those inputs include an unknown command tag, a duplicate or missing `type`, an out-of-range numeric variant index, a trailing comma, and EOF mid-object. An unpositioned rejection should still render without the "at line … column …" suffix. The public entry points should surface a `ReadError` and never let an exception propagate to the caller. A compile-level check that `ReadError` is the exposed name would catch a half-finished rename.